Menu items and buttons in window definitions cannot say that they carry one of the framework's standard actions, such as closing the window or opening printer set-up. As a result, accepting them does nothing built in. The window manager should perform these actions itself, the same way a window's close box does.

Today a ControlDef describes a control through its kind, name, font, size and list format, and through bindings like useField. Nothing on it tells the window manager that a menu item or button stands for a framework action. So "Close" or "Printer setup" entries would need hand-written handling for each window. I want a small per-control tag instead. It is an enum with None as the default, so every existing definition keeps its behaviour, and with Close and PrintSetup for now. That fits better than encoding the action in the name or text strings, which are user-visible and would be fragile. It fits better than a callback too, because these are fixed behaviours the framework already owns.

Other code still needs work. Whatever parses or builds control definitions has to set the action. The window manager's accept path has to dispatch on it, with Close routed through the same path as the close box. A test should check that the default is None, that accepting a Close control closes the window just as the close box does, and that PrintSetup brings up the printer set-up dialog.